The tag reading and writing helpers report a failed exchange by fetching the operator through the link (link.op()) and setting the outcome status text there. This hides a dependency: a low-level block read quietly reaches through the serial link to find the status panel. Callers already hold the operator in their CommandContext. I want every helper that can set the outcome text to receive the operator from its caller. That makes the dependency visible at each call site. It also keeps status reporting from depending on what the link happens to carry.

Today readBlockHex, readParameterBlock and writeImageBlock call link.op().setStatusText(spOutcome, ...) when an answer is not ok. readParameterBlock does this on a counter read, and it also fails when a range read through readRangeHex fails. So any function that calls down to a block read implicitly needs the link to carry an operator. I am changing the signatures to take Operator& op right after ReaderLink&, and using op.setStatusText directly. Storing the operator elsewhere would keep the coupling hidden. Passing it explicitly matches how CommandContext already bundles ctx.link and ctx.op.

The signature change ripples. readRangeHex, readPartEntryBlock and writeParameterBlock must take op and forward it. The header needs to include commands/operator.h. In this file, hexFromBlocks, parameterHex, readPartEntry and readPartEntryFromBlocks pass ctx.op through. BlockReader::read is given ctx.op as well, so its declaration probably needs the same parameter and should forward it to the block read it performs; that still needs a look. The image code's readIntoImage and writeImageBlock change too. writeImageBlock's callers must then supply op. The write paths and any other users of link.op() still need checking, including resetCounter, which writeParameterBlock calls without op.

Behaviour should not change. The same status text still reaches spOutcome on failure, and the same nullopt, NotWritten or MayBeIncomplete results come back. A test should give a fake link that fails an exchange and a separate operator. It should then check that the operator passed in receives the outcome text for a block read, a counter read and an image block write.